The refused-frames test in HmiHostStreams counts every "ASSERTION FAILED: " report on the host's standard error when it checks that refused frames produce no other report. Reports from other parts of the host can also land there, and they make the test fail even when the stream server behaves correctly. Only the stream server's own reports should count.

Today refusedReports walks each "ASSERTION FAILED: " occurrence in err. It adds one to all for every occurrence, no matter which component raised it. It separately collects the frame counts of lines that contain " refused (" and a "; " suffix. RefusedFramesAreCountedNotEachReported then expects all to equal counts.size(), meaning no report other than refused-frame ones. But the check concerns only the stream server's reporting. An unrelated assertion from elsewhere in the host would break the equality, and the test would fail for a reason it is not meant to catch.

I will keep the loop and the refused-frame parsing as they are. I will change all to count only lines that carry the stream server's source tag, "[examples/hmihost/CHostStreamServer:". That relies on the refused reports themselves carrying that tag. They probably do, and if they don't, all would fall below counts.size() and the test would show it. I will reword the helper's comment and the test's comment to say "no other report" of the stream server. The test still pins that the counts add up to 316, that there are at most 8 reports, and that the stream server makes no reports other than refused-frame ones.